In the main window, three controls are dead today. The Help button and the Info button do nothing when clicked, and clicking the Tervanox logo in the corner does nothing either, even though its tooltip invites the click and the pointer changes to a hand over it. The wanted behaviour is as follows. Help opens the program's help page, or tells the user that there is none. Info opens the program's Info dialog, centred like the other windows. The logo opens the maker's web site in the browser. The logo should also show a cursor that makes clear it leads out to the web.

In Form1::Btn_Click, only the list buttons and the end button do anything. Index 10 (help) and index 25 (info) fall into the default case, whose comment says they "get their actions later." Image1_Click has an empty body. The logo label still carries a Qt::PointingHandCursor and a tooltip promising more Tervanox programs, so the window promises something it does not deliver.

The help and web actions go through the Platform so tests can drive them with a fake. I use ShowHelp(platform_) and OpenMakerSite(platform_) from the support help-and-links unit, so no shell call lives inside the form. ShowHelp already covers the case with no help file: it tells the user. Btn_Click therefore only returns.

The Info dialog needs more thought. Its comment says it has a single instance with no owner window, so I keep one InfoFormInstance in a std::unique_ptr member and do not parent it to Form1. I build it in the constructor's initializer list and pass it a centering callback that calls CenterForm with the platform. Repeated clicks then reuse the one dialog instead of stacking copies. The header needs a forward declaration, <memory>, and the member declared after statusPanel_, so the destruction order stays sensible. On the logo, I swap the hand cursor for makerLinkCursor, which draws an arrow with a globe. That fits a link that leaves the program better than a plain hand.

Tests should pin down four things. Clicking help with and without a help file gives the right platform call or message. Clicking Info twice shows the one dialog, centred. Clicking the logo asks the platform to open the maker's address maximized. The other default buttons still do nothing.